The project input record and the derived analysis input use the same names for different values. PileLength, SoilColumns and CriticalDepth on ProjectInput hold the values exactly as read, meaning the total pile length, the unsnapped soil points and the user's critical depth. AnalysisInput uses those same names for the values the engine actually works with, such as the embedded length and the snapped soil points. A step that only holds the input as read can silently pick up the wrong one. Each value should have a single unambiguous name, and the input record should not be able to pass for the values in use.

ProjectInput keeps several read values under names that AnalysisInput also uses for the working values. DeriveAnalysisInput sets analysis.PileLength to the input length minus the stickup and copies the input's soil columns into analysis.SoilColumns. After that, the same identifier names a total length in one view and an embedded length in the other. Code that holds a const ProjectInput& while the object is really an AnalysisInput can read s.PileLength and get the total. A reader can easily mistake that for the embedded length. The input already follows a convention for this: OuterDiameterAsRead, TipAreaAsRead, PlasticityIndexAsRead and ConeResistanceAsRead exist beside the working values. So I will rename the three input fields to PileLengthAsRead, SoilColumnsAsRead and CriticalDepthAsRead rather than renaming the analysis side. The engine's arithmetic then keeps its short names.

The rename reaches every reader of those fields on the input. The reader fills R5, R10 and R16 into the new fields, and the end-section default length becomes PileLengthAsRead minus 1.0e-7f. The echo prints the total length, the soil tables and the user critical depth from the as-read names, which is correct because the echo reports input. CheckSoilDepth compares against the last as-read soil depth. DeriveAnalysisInput now copies from SoilColumnsAsRead and subtracts StickupLength from PileLengthAsRead. The comparison test against the reference program data also needs updating. Each of these must keep reading the same value it read before, so output should not change.

In the conversion cases in this test file, the expectations only move to SoilColumnsAsRead. That covers the sand blow count moving into YieldStressRatio, the English clay strength in ksf, SI stresses staying as given, and the absent side friction limit of 9999999.0. A test should pin PileLengthAsRead at 60 while PileLength on the run state is 55. A static_assert should also check that ProjectInput has no member named PileLength, SoilColumns or CriticalDepth, so the names cannot drift back.